The stage-clear screen and the miss/game-over screen each keep their own copy of the same per-frame background work. That work draws the star field and score, keeps the cannon and fleet idling, and lets shots fly on. Keeping the copies identical by hand is error-prone. Both screens should share one definition of that frame, with no change in behaviour.

Today UpdateMiss and UpdateStageClear both start with the same six calls in the same order: DrawStarField, score.Draw, player.Move, player.MoveShots, fleet.Idle, fleet.MoveShots. Because of that, each of their files also includes star_field.h. UpdateMiss then calls saucer.Idle, which UpdateStageClear does not. Both then draw their own centred text. The duplication means a tweak to the after-play frame, such as stopping the cannon or adding an effect, has to be made twice.

I'll add a private CGame member, DrawFieldAfterPlay, next to DrawCentredText in the game class. It keeps those six calls in the same order, and I'll comment that the cannon still moves but cannot fire. The star_field.h include moves with the calls, out of the two update files. saucer.Idle stays in UpdateMiss only, so I keep it out of the shared helper rather than give the stage-clear screen a saucer. A check should confirm that both screens render and animate exactly as before: shots keep moving, the fleet idles, and the saucer still idles only after a miss.